The CSV tool gives no per-row sampling time. The library can estimate when each live row was sampled, but a descriptor's "timestamp_channel" column gets no name and no special handling. Live CSV rows should carry that time as UNIX seconds, and live BDF files should start at it. Captures carry no clock, so there the column should stay empty. The default descriptor should include the column.

Today the Descriptor struct records the filler, format code and raw PPG columns. It has nothing for "timestamp_channel", so that column is named by whatever group claims it, or not at all, and CSV output prints it through format_number like any other value. I'm adding a timestamp_column field, with -1 meaning none. load_descriptor will validate it against the valid column (29), the packet number column and the filler column. It will name the column "timestamp" right after the filler, so the first-wins naming gives it its own column. The header comment on load_descriptor needs the new name.

CsvOutput then needs to know that column and whether it runs live. Live rows print the time with six fixed decimals. Capture rows leave the field empty, because a capture's bytes carry no clock and any number would be invented. The default descriptor gains the column, which makes it 34 columns, so the help text changes too. The timed test descriptor has to start from an untimed base so it does not get two timestamp columns. Tests should check the collision errors, the header name, microsecond formatting when live, and empty fields in captures.